The device-lock check only understands lock files written as three lines: process number, program name and computer. Terminal programs such as minicom often write the number right-aligned in ten places followed by the program and user on one line. Older programs write the number as four raw bytes. Both forms are treated as naming no process, so a device that another running program holds may be opened anyway. An empty or unreadable lock file is also not reported usefully. Every common lock form should be recognised, and the failure message should say who holds the device.

Today readDeviceLock splits the first 4096 bytes into lines and reads the whole trimmed first line as a number. A line like "     12345 minicom root" therefore fails to parse and becomes Holder::Unnamed, and so does a four-byte binary int. A file that cannot be opened gives no lines and ends up Unnamed as well. anotherProgramsLock only treats Running and OtherHost as another program's lock. As a result the port object is still allowed to open the device and to apply its own staleness rules to these files, and it may take over a lock that a live minicom holds.

The parser needs three changes. First, it should read the number that leads the file after blanks and ignore whatever follows on that line. Second, it should take the program name from the next line, or else from the word after the number. Third, it should treat a file of exactly four bytes that has no leading digits, or that contains a NUL, as a native int. I bound that binary value by 1 << 22 so that four bytes of text such as "abcd" are not taken for a process. Text like "  1\n" must still read as text, because it has digits and no NUL. The file should also be read with a non-blocking raw open. Then an error can become Holder::Unreadable with the system's reason, ENOENT can still mean no lock at all, and a FIFO put in the lock's place cannot hang us. I prefer this to trying each format with QFile in turn, which would lose errno and could block.

There is a policy side too. A file that names no process, or that cannot be read, may well be another program's lock in a format we don't know. Letting the port object delete it is worse than standing back. So anotherProgramsLock should also return Unnamed and Unreadable locks, and the header comment that lists what gives Holder None needs revisiting.

In this test the `another` flag was derived from "%other" or "faraway" in the row text. That no longer matches the policy, because a live process in one-line form, or an empty file, now also decides the outcome. The rows already record whether the device or the lock folder was asked. The cleaner rule is therefore that the early check returns the lock exactly when neither was asked, and DeviceLock{} otherwise.

To write rows for the new forms, fill has to substitute right-aligned pids ("%10other"). It must try the widthed form first so that the plain "%other" replacement does not eat it. A "%bin<name>" content turns into the pid's native bytes. "%empty" writes an empty file, and "%dir" makes a directory at the lock path, which must be cleaned with QDir::removeRecursively before the next row. The directory row expects "(Is a directory)" as the reason.

The rows should pin down the following. One-line and binary forms give Running for a live other process, with the program named only when the text carries it. The same forms give Ended for a dead one and Running for our own pid, with the device asked. "  1\n" is read as text pid 1. "x1\n", an empty file and "abcd" are Unnamed, while the directory is Unreadable, and none of these four lets the device be opened. Alongside this, the transport test should check each form against a real forked holder and watch that the tty is never opened.